Right-clicking the slide list, or pressing the context-menu key on it, should bring up a menu with the list commands: Add pictures..., Delete (Del), Move left, Move right, Remove link, Remove all, then after a separator Open list... (Ctrl+O) and Save list... (Ctrl+S). Each item should do what its button or shortcut does. While a movie is being built, only Save list should stay available, so nothing else can disturb the build. This menu needs a test that pins down its items, their enabled states and that choosing one actually acts.

The context menu is built at run time, not read straight from a resource. That means a test has to check the menu that actually appears: its labels with their accelerator hints, which items are grayed, and that a picked item reaches the same handler the buttons use. Calling the command handlers through WM_COMMAND would skip all of that. It would prove nothing about how the menu is built or how its states are computed, so I want to drive the real popup.

The catch is that tracking a popup is modal. The WM_CONTEXTMENU send does not return until the menu closes, so the test cannot inspect the menu after the send. I will reuse the fixture's CModalWatcher. Its callback runs inside the modal loop. It finds the visible menu window of class "#32768" on the current thread with EnumThreadWindows, gets the HMENU through MN_GETHMENU, and reads each item by position with GetMenuStringW and GetMenuState. It returns false until the window exists, so it keeps polling. A separator has no text and carries MF_SEPARATOR, so I count it as not enabled together with MF_GRAYED, which gives a clean boolean per position. To run an item I post WM_CHAR with its mnemonic to the menu window. To dismiss without choosing anything I call EndMenu. I send WM_CONTEXTMENU with the point at (-1, -1), the keyboard form of the message, so the test does not depend on the mouse position.

For the setup, I add two pictures, select the second, type "http://b/", then click away and back. That should store the address on slide 1 and not leave it as unsaved typing. That matters because the recent change to ListWouldBeLost counts a typed address only when m_nUrlSlide is a real slide. It also means that after Remove link the URL box must read "http://", which is the visible proof that the command ran on the selected slide.

I am table-driving two cases. The first is "while a movie is built". Here I imitate the building state by disabling IDC_BTN_ADD, since the dialog probably disables that button during a build. That still needs a look in case the menu reads a separate flag. In this case the expected pattern is every item off except Save list. I dismiss the menu, and the address must stay "http://b/". The second case re-enables the button and expects every item except the separator enabled. It presses 'K' for Remove lin&k and expects "http://".

The expected label list is spelled out exactly, with the ampersands and the tab-separated "Del", "Ctrl+O" and "Ctrl+S" hints. A changed mnemonic or a reordered item then shows up as a failure. The 64-character buffer is comfortably longer than any of these labels. Each case is wrapped in SCOPED_TRACE so a mismatch names the scenario it came from.